Painting curves from recorder, Minaro and ZHQ files is slow over long periods because the painter takes rows from each source one at a time. It should read them many at a time. The painting in slices must keep its current behaviour: it releases every source at each wait so that no file stays open in between. A sliced painting must also draw exactly what a painting in one piece draws. That covers the plot and lane lines, each probe's row and segment counts, and the PF range, wherever the waits fall.

Today `SampleRows::next` pulls one `viewer::Sample` from the `SampleStream` through `next` and converts it into a `SeriesRow`. The conversion copies when, value, numeric and pf, and derives `badState` from `supervisionState` when a state is present. Every row costs a virtual call on the row stream, a call into the stream and a conversion, and the painter pays this for every row of every probe. `release()` already hands the file back at a wait.

I want the stream to fill an array of samples in one call and the row stream to offer a `nextRows(rows, max)` that converts a batch. `next` then becomes `nextRows(&row, 1) == 1`, so single-row callers keep working. I move the state rule into a static `toRow` so both paths share it. I could instead buffer inside `next` and keep its one-row interface. That still leaves a call per row, and it hides a buffer that `release()` would have to honour. An explicit batch keeps the hand-off visible.

The risky part is the wait. A wait can fall inside a batch, exactly at its end, or never. After a release the read has to resume at the right row, including among rows that share one time. Duplicate times are exactly where a resume keyed on date alone would go wrong, and the queries order by date and rowid. The painting also has to handle an out-of-range value, a gap in the rows, and a digital lane stored with PF 0.

The test builds a plant with probe0 over 300 minutes. It skips minutes 200 to 214 and gives some minutes two rows. At m == 120 it writes 999999, and every fourth minute it adds a digit1 row. The whole painting should yield "rows 285 segments 282" and "rows 71 segments 70", and then serves as the reference. Slices of 1, 7, 127, 128 and 129 rows must give identical lines. The row stream probably converts at most 128 rows at a time, so these sizes straddle that batch. Each wait must see `db::openCount()` at 0, and there must be at least 356/slice − 1 waits. That bound shows the slicing really happens. The test needs `platform/db.h` for `formatDate` and `openCount`.